The simulated relay network switches ground electrodes onto the transmitter's output buses A (R0) and B (R1), but nothing outside it learns which electrodes are there. The transmitter's load therefore cannot follow the relay state. The simulator should report those electrodes whenever they change, so the ground can act as the transmitter's load.

Today SimRelayNetwork keeps an enabled-channel source, the pole mode, its violation records and a weak reference to the sample stream. When contacts change, OnContactsChanged computes the nets under mutex_, derives the measuring channel pairs and hands them to the sample stream. The nets on the instrument slot for outputs 0 and 1 are computed but never exposed. I want a settable callback, stored under the same mutex, that gets both electrode lists. I also want the last reported lists kept in the class, so the callback fires only when either bus actually changes.

I'll copy the listener and the lists while holding the lock and invoke it after releasing it. That matters because the provider's callback reaches into the ground load and the controller. Callers must cope with the callback arriving from whatever thread changes contacts. The first call has to fire whenever either bus is non-empty, because the stored lists start empty. Tests should check that repeated identical contact changes produce no second notification, and that the A/B ordering is right.